When `devsim run` is given no `--dir`, it makes a fresh temporary device directory somewhere on the host. That directory can outlive the run, especially when devsim does not end cleanly, so stale device state piles up. Each run without `--dir` should get a brand-new device that vanishes whenever and however devsim ends. A run must never see another run's files, such as a mark left in `/etc`. An explicit `--dir` under `/dev/shm` cannot work, so devsim should refuse it with a clear error.

Right now `RunCommand` calls `DeviceDir::Prepare`, which hands back an object. Its `Path()` and `path()` give the journal, flash state, console and syslog paths, and the path passed to `RunInit`. The options comment says an empty `dir` means "a fresh temporary one". Removing that directory probably depends on devsim reaching an orderly cleanup, so a killed or crashed run probably leaves it behind.

Devsim already has its own mount namespace with a tmpfs on `kStagingDir`. Anything placed on that tmpfs goes with the namespace, however devsim ends. So I'll put the fresh device directory there, at `kStagingDevice` (`/dev/shm/device`), and let the kernel handle cleanup. The tmpfs is mounted inside `MakeStagingDev`, which runs only after flash is set up and the partition count is known. That is too late for the device directory, which flash, the journal and capture all need. I'll move the mount into its own `MountStaging` and call it first. `MakeStagingDev` keeps filling `/dev` later. With no object left to own the lifetime, `PrepareDeviceDir` can just return a path string, empty on failure, and the callers append the file names themselves.

There is one edge case. A user `--dir` under `/dev/shm` would be hidden by the tmpfs mounted over it. It has to be refused with "devsim: /dev/shm/d: a device directory cannot be under /dev/shm" and exit code 125. The `RunOptions::dir` comment needs updating too. Tests should cover that refusal and run twice without `--dir`. Each run should see no `/etc/mark` from the run before, and should still get the board's device data: for `junior`, an 11-byte `hw_version`.